When memory runs out during an operation, such as a mouse gesture on the picture, the user sees the exception's own text, which means nothing to a user. The message should read "Out of memory", so the user understands what went wrong.

Today RunGuarded catches std::exception and shows E.what() to the user. It falls back to a generic sentence only when that text is empty. A std::bad_alloc carries an implementation-defined what() that tells a user nothing. The same E.what() passes through in TryWriteFile, in ReadPicture's read error and in RenderAtSize's SaveFailed. The last matters most, because an oversized bitmap is exactly where allocation fails. I could add a catch for std::bad_alloc at each site. Instead I declare one function, ErrorMessage, next to RaiseException. It maps a memory failure to "Out of memory" and otherwise returns what(). Each site then calls it, and the existing empty-message fallbacks stay as they are. I also update the GuardEvent comment.

The test makes the view's OnMouseDown throw std::bad_alloc and runs a gesture. It then asserts that exactly one message appears and that its text is "Out of memory". That checks the wording and also that the failure is reported only once.